The orchestrator has no way to resolve an app's public or private name (for example a fly.dev or flycast name) to an address through a name server the operator chooses, such as one reached over a tunnel. The resolver is only a placeholder and its test file holds nothing but an include. I need a resolver that accepts the server as IPv4 or IPv6 text with an optional port, returns the first A or AAAA address, and reports each failure clearly, naming the server. A dead server must make it give up in well under ten seconds.

Right now there is no behaviour to test. The resolver source is a placeholder comment, and the test file only includes gtest. Anything in the orchestrator that needs an address for an app name has nothing to call. I'm writing the resolver on top of ldns, and I'm writing this test file at the same time so the contract is fixed before callers rely on it.

The contract has two halves. The first is parsing the name-server text, which must be strict. A bare IPv4 or IPv6 address is accepted with no port. IPv4 may carry a ":port". IPv6 needs brackets to carry a port, because "fdaa::3" would otherwise be ambiguous. Several inputs must be rejected: hostnames, an empty or zero port, ports above 65535, trailing junk, a sign, leading whitespace, bracketed IPv4, bracketed IPv6 with no port, and unbalanced brackets. The port check uses from_chars and requires it to consume every digit. That is what rejects "53x"; "+53" is rejected because from_chars accepts no plus sign. Each rejection throws invalid_argument quoting the text, so the operator sees exactly what they typed. Constructing a Resolver from a bad NameServer directly must also throw invalid_argument, not LookupError. A configuration mistake is a different kind of problem from a failed look-up.

The second half is the look-up itself. I don't want these tests to depend on the host's resolver or the network. I also don't want to mock ldns, because that would only test my own assumptions about ldns. Instead I test against the in-process FakeDns responder. It serves real packets over UDP and TCP, counts queries per transport, and can be switched into fault modes: SERVFAIL, REFUSED, MALFORMED, TRUNCATE and DROP. Fixtures and parameterised suites keep each case small.

These are the behaviours the tests should pin down:
- **Record type:** the resolver returns the address of the asked type, and a trailing dot on the name makes no difference.
- **AAAA form:** AAAA results come back in inet_ntop's compressed form, so "fdaa:0:1:0:0:0:0:7" becomes "fdaa:0:1::7".
- **Multiple records:** with several records, the first one received wins.
- **CNAME chains:** a chain of CNAMEs is followed to the first address.
- **Missing type:** a name that has only the other type gives "no AAAA record for name." with the dot appended.
- **Unknown name:** gives "name does not exist: name.".
- **Invalid names:** an empty name, or a label over the length limit, gives "invalid DNS name" without sending any query, so the UDP count must stay zero.
- **Error rcodes:** SERVFAIL and REFUSED map to readable causes followed by "from" and the server's display form.
- **Garbled replies:** garbage becomes "malformed answer from …".

Two cases need care about what they assert. When the answer is truncated, the resolver must retry over TCP exactly once. ldns may first retry over UDP with EDNS, so I only require at least one UDP query. For a silent server, the error is "no answer from" the server, it must arrive in under ten seconds, and it must follow at least two UDP attempts. That is why the implementation sets TRIES to 2, with a 1-second pause and a 3-second timeout per try, instead of the ldns defaults. The comment estimates roughly 20 seconds for the defaults. The ten-second bound leaves headroom for a slow CI machine.

Finally, an IPv6 case checks that a FakeDns bound to ::1 reports its name server as "[::1]:port". It also checks that this text round-trips through the parser and the resolver to a real answer. That proves the bracket form works end to end, not just in parsing. On the build side, this test probably needs linking against ldns and the fake_dns helper. I'll need to check that the test target is registered and that the stdbool include-order workaround in the source holds.